Two gaps remain in the panel drawing. First, the overview panel draws only its plain grey background, not tree 1's boxes or the lines between them, so it is of no use for finding one's way. Second, a taxon's flag square stays pickable after the flag is no longer drawn. After zooming onto the common taxon, clicking where the flag used to be still selects that taxon. Picking should hit only flags that the latest frame of that panel actually drew. A taxon that was never flagged should not be hit at any point, including the window's centre.

Right now `drawOneNode` writes the flag square straight into `node.hitLeft`, `hitRight`, `hitBottom` and `hitTop` when it draws a flag. Nothing ever clears those fields. Once a node has been drawn with a flag, its box outlives the frame. If the panel zooms so the flag is scissored away or the subtree is no longer reached, the old box still answers pick tests. The default of all zeros is also not truly empty: it is a degenerate box at the origin, which could still hold a point there. `DrawPanel` also skips kind 1 entirely, with only a comment saying the overview comes with its own drawing.

For picking, I want each frame of a panel to own the boxes it writes. Clearing every node of the tree before each draw would mean walking the whole tree even when only a small part is visible. Instead I will have the panel remember which nodes it gave a box to, and reset exactly those at the start of the next frame. That reset belongs in `DrawTreeInPanel`, just before `DrawCircleNode`, so each panel handles only its own. Setting a box then goes through a helper that records the node on the panel. For that reason `drawOneNode` has to take a non-const `ViewPanel&`. The empty state should be an inverted infinite box (left above right, bottom above top), so that no point can fall inside it.

For the overview, `DrawPanel` will draw the boxes style when `overviewStyle` is nonzero and the lines style otherwise. It also needs the overview header included. The window's overview entry should route to the full overview drawing. A test should check the following. Picking at the centre of a flagged taxon's box right after a frame returns that taxon in panel 1 and nothing in panel 2. After zooming onto the common taxon and drawing again, the same point picks nothing, even though the root's square still covers it. The unflagged common node's box stays inverted. Any pixel test that expected grey in the middle of the overview probably needs to sample the overview's margin instead.